The fuzz target that writes a spool, optionally with a checksum on each line, and then has a start read it back never checks what becomes of lines whose checksum is wrong. It only bounds the totals. A start that stored a row from a line with a bad checksum would pass unnoticed. I want the target to pin this down: a whole line whose checksum does not hold must be set aside and never stored. The header comment should list this among the properties the target checks. The CRC the target computes should also be shared with the other spool fuzz target, so both reckon the checksum the same way.

Today the target has a private `withChecksum` helper. It computes a CRC-32 of a line and appends a blank and eight hex digits when mode bit 0x01 is set. The format line is left unsigned. The target then reads the file back and builds `linesOf` and `rowOf` from every line after the first that `columnsOf` accepts. Those maps say what the start may store. A line with a wrong checksum, whether from fuzzed bytes or from a spool written without checksums, still lands in the expectations as storable. The final checks compare only the sum of stored, already stored, other tests, unreadable and waiting against the line count. Nothing ties the checksum to whether a row may be stored.

I will move the CRC into the shared fuzzing support header as `spoolChecksum`, `withSpoolChecksum` and `spoolChecksumHolds`. That way this target and the one that checks rows kept for the next start use one definition. A copy in each target could drift, and the point is to reckon the checksum independently of the code under test. `spoolChecksumHolds` splits at the last blank and compares the tail with the CRC of everything before it. A line with no blank fails.

In the expectations loop I will skip any line whose checksum does not hold, so it never enters `linesOf` or `rowOf` and the "stored" assertions forbid it. Such a line is counted in `wrongChecksums` only if it is whole, meaning not the last element of the split. The last piece may be a torn tail, and how the start counts that is a separate matter. After the start I will expect `r.unreadableLines >= wrongChecksums`. That check is a lower bound, not an equality, because other lines can be unreadable for their own reasons. I leave the existing sum bounds as they are.

One edge case is that with mode bit 0x01 clear, almost every line fails the check and so stores nothing. That matches the rule. If the start in fact accepts lines without checksums, the target will now say so, and it is worth checking what the reader does before relying on this. The header comment gains the new clause. The new checks should catch any row stored from a line whose checksum is wrong, and any count of set-aside lines that falls short of the whole lines whose checksum is wrong.